When the multicast listener cannot join the SNTP group, it still runs and hears broadcasts sent to 255.255.255.255. Today this is reported through the error path, as if the listener had failed. It should instead appear as a single log line for the service, with no error raised.

Today the query worker has one way to report trouble when it joins the group: it calls fail, which reaches TATimeClient::Fail as esSocketError. The client thread then treats it as a multicast error through OnMulticastError. But the join failure is not fatal. The socket is bound and keeps listening, so reporting it as an error is wrong. The time client is getting a separate OnListenProblem callback that carries only text, and the client thread has to pass it on.

In the thread constructor I bind TimeClient.OnListenProblem, next to the OnError and IsOwnBroadcast bindings and before Resume. It forwards to the thread's own OnListenProblem if one is set. Otherwise it logs through Log at level 1 under kSntp with "ERR", so the line is never lost. The service sets the handler and removes duplicate texts itself, so the thread does not count or filter anything. A test should check three things. A failed join leaves the listener running. OnMulticastError does not fire. Only one line reaches the log, with the expected text.